The "DRAG AUDIO" button can only hand out a rendered WAV. Users who want the build-up's hits as notes, to put on their own drum sound or edit in the piano roll, have no way to get them. Holding Shift when the press begins should make the same gestures produce a MIDI file of the build-up at the project tempo. A drag past the usual threshold drops it, and a click saves it to the Renders folder and shows it there. A plain press should still give audio. Failures should be reported like audio failures, and the tooltip should mention Shift.

Today every gesture on the button ends in `startRender`. `mouseDrag` starts a render for drag once the pointer has travelled more than `dragThreshold` from the press. `onClick` calls `renderAndReveal`. `finishRender` either drags the WAV out or shows it in the file manager. The tests pin that down through injected `startExternalDrag`, `reveal` and `isMouseStillDown`, and through counting `*.wav` files in the Renders folder. Nothing in the button knows about MIDI, even though the MIDI export can already work out the notes for a roll at a tempo.

I'll read Shift at `mouseDown` and keep it for the whole gesture, so letting go of Shift mid-drag doesn't switch kinds halfway. `mouseUp` runs the click first and then clears the flag, so a later keyboard click is plain audio again. A MIDI file takes no audio render, so I write it straight away on the message thread through `MidiExport::writeToLibrary` instead of going through the worker. That avoids a second job type in the worker path. To keep the "one file per gesture" rule, I'll pull the drag-start and reveal tails of `finishRender` into `dragOut` and `showSaved`, and both kinds share them. `dragging` is set before the drag starts, so later drag events of the same gesture write nothing more. If the write fails, `dragging` stays clear and the next drag event tries again, the same as the audio path does. The MainPanel tooltip gains the Shift sentence.

In the test file I add a `midiCount` helper that counts `*.mid` in Renders. I also add a `press (bool shift)` helper that sends a `mouseDown` with the left button and optionally Shift, because the gesture's kind is decided there. The existing failure test, where Renders is a plain file, becomes table-driven over both kinds. Each kind gets two drag events and a click, and the expected result is three identical messages: "Couldn't write the audio file" for audio and "Couldn't write the MIDI file" for MIDI. There should be no drag, no reveal and no render left running, and the blocking file should still exist.

For Shift-drag, the threshold edges matter because the comparison is `<=`. Offsets of 0, 3, 3.4 and (2,2) must not start a drag. 3.6 and (0,-4) must. Each started gesture writes exactly one file, and a further drag event writes nothing. `rendering` stays false and no WAV appears. At 128 bpm with the default four bars the names are "Rudiko 4 bar 128 bpm.mid", then "Rudiko 4 bar 128 bpm2.mid". The status reads "Rendered " plus the name. I'll read the file back and expect two tracks and a timebase of 960. A click while the drag is on must be ignored. After all that, a plain press must drag a `.wav` again.

For Shift-click, I'll use 90 bpm and length 4.0, which gives 16 bars. That should reveal "Rudiko 16 bar 90 bpm.mid" with "Saved …" as the status and no WAV. The note-on count in track 1 should equal `MidiExport::notesOf (processor->readSettings().roll, 90.0)`. I'll assert there are more than 16 notes so the comparison means something. A following plain press and click should reveal a WAV and leave the MIDI count at one. A separate test checks the full tooltip text.

While touching this file, I'll expand the one-line lambda bodies onto their own lines to match the formatting used in the other sources. The behaviour of those lambdas doesn't change.